The warning that a destination lacks levels of Vantor's folder layout cannot be translated. Its sentence is assembled from fragments such as "level" or "levels", "is" or "are", and joined level numbers. Other user-facing texts in the command-line tool are being made translatable, and this warning should be too. Translators need whole sentences so they can word each case properly in their own language.

Today MissingLevelsWarning counts how many levels the destination path has and returns nothing once there are five or more. Otherwise it runs a loop from max(levels + 1, 3) up to 5. The loop builds two joined lists, the missing level numbers and the matching CNT.TXT line numbers, using ", " and " and ". It then chooses singular or plural words depending on whether exactly one level is missing. That is fine in English. It is useless for a catalog, though, because no translator can handle "level" + "s " + "4 and 5". Only three outcomes are possible: level 5 alone when levels is 4, levels 4 and 5 when it is 3, and levels 3, 4 and 5 for anything lower. So I will write them as three complete msgids marked with _() and pick one by levels. The fewer-than-three case falls into the last branch, just as the loop's max(…, 3) did.

The destination and the layout path go in through FormatText as positional %1$s and %2$s, so translators can reorder them. The "kolbrix2vantor: " prefix stays outside the message. The layout still depends on the separator. With the loop gone, <algorithm> is no longer needed, and cli/catalog.hpp has to be included. A test should check that the English output is byte-identical to the old text for levels 4, 3 and below 3, on both separator styles.